After the main window's user list refreshes (for example after the New User Wizard closes), the keyboard focus can be left on a control that is now disabled or hidden, or on nothing. Tab then reaches nothing. The main window should always keep its focus on a usable control so keyboard users can carry on.

RefreshUserList ends by reading a batch of pictures with ListPictures.ReadMore and returns. It does nothing about the focus. When no user is selected, the pages' controls are greyed. If one of them, say a checkbox like chkNoRun on a restriction page, had the focus, disabling it takes the focus away. Nothing in the window then has it, and Tab goes nowhere. A wizard closing and the list being rebuilt is a natural way to reach this state.

The fix is a check at the end of RefreshUserList. It runs only while the main form is the active window, so it never takes the focus from another window. If the current focus is null, outside the form, disabled or invisible, I hand the focus to lvUsers. I do this through WM_NEXTDLGCTL rather than a bare SetFocus, as the page control's new FocusPage does for the wizard, so the dialog manager keeps its default-button and selection handling consistent. lvUsers is the right target because it always stays enabled. A test should select a user, focus a page control and cancel the wizard. It should then check that the focus is an enabled, visible child of the form and that Tab moves it somewhere else.